Today `korva-db create FILE` without `--demo` makes only six empty tables. The program never creates a database or a first user, so nobody can sign in to such a file. A new office therefore has to start from the demo data or fill in rows by hand.

`create` should produce a database a real office can start with: all countries, all districts, a settings row pointing at the ministry's live service, and an administrator whose password comes from `--admin-password` or is typed twice. `sqlserver-script` should emit the same starting rows. Users also need a way to check that an existing file has every table and column the program uses. `use` should report when it cannot save the setting.

Right now `main` handles everything inline. `create` strips `--demo`, then calls `createDatabase(file, demo, &error)`. Without demo, that call leaves the tables empty. `sqlserver-script` prints schema-only T-SQL. `use` calls `SettingsStore::writeConnectionSettings` and ignores its result, so it reports success even when nothing was saved. The real gap is the non-demo path. A database with no KULLANICILAR row is useless, because sign-in is the only way into the program and the program will not create a user itself. The library now takes a list of `TableRows`, so the tool decides what goes in. For a real office that is `KorvaDb::officeRows(password)`, and for the tanıtım case it is `demoRows()`.

The first administrator's password is the delicate part. I take it either from `--admin-password VALUE` / `--admin-password=VALUE`, or by prompting twice through `readHiddenLine`. I do not invent a default. A fixed password like the demo's "admin123" would end up in real offices. An empty password is refused outright, because sign-in refuses empty passwords and such an administrator could never get in. If standard input is not a terminal, `readHiddenLine` gives nothing. In that case I say so, point at the option, and exit 1 without creating a file. A mismatch between the two typed entries also aborts.

The ordering inside `create` matters. I check `QFileInfo::exists(file)` before asking for the password, so nobody types it twice only to be told the file is already there. Several combinations are usage errors with exit 2:
- the option given without a value,
- more or fewer than one positional argument,
- a positional that starts with "--",
- `--demo` together with `--admin-password`, since demo data has its own fixed passwords.

On success, the message tells the user to sign in as `KorvaDb::AdminName`. It also tells them to enter the ministry's service account in the "Bakanlık KORVA Bilgileri" window, because the firm and service account fields start out empty.

`sqlserver-script` takes the same option and prompts the same way, then passes `officeRows` to `KorvaDb::sqlServerScript`. That way a SQL Server office starts from the same rows as a SQLite one. The new `check FILE` command opens the file through `Database::openDatabase` with the Access kind rather than a raw `QSqlDatabase`. That keeps the program's own rules: a missing file is never created, and anything the program could not open is refused. It then prints `missingParts` line by line, exiting 0 when nothing is missing and 1 otherwise. `use` now checks the write and names `SettingsStore::location()` when it fails.

With four commands, each having its own argument rules, I split them into functions that share one signature and dispatch by name from a small table in `main`. An unknown command still falls through to the usage text with exit 2. The usage text is rewritten to describe the office database. It also states that an existing file is never overwritten, and it mentions that demo data now covers all provinces and districts. `AdminName` is passed as a sixth argument to that text.

Tests run the binary with its write channel closed, so stdin is a pipe and not a terminal. They should pin down several things:
- `create` without the option fails with exit 1 and leaves no file.
- The `=` form and the separate-value form both work.
- `--demo` plus `--admin-password` and a dangling option give exit 2.
- An existing file is refused before any prompt.
- The created file holds the admin user with the Admin right, the live service link, and empty rather than NULL firm and service fields.
- `check` reports nothing missing for a fresh database and names a dropped column or table.
- The SQL Server script carries the rows as N'' literals.